When a window fills its list again and again, every fill asks the system for a fresh block of memory for all the line texts. It pays again for faulting in every page the first time the block is written, which is most of the cost of a fill. The refill should write into memory the window already has, as long as nothing from the previous fill still uses it. Where the system offers large pages, a fresh block should be backed by them, so that the first fill of a large list costs far fewer page faults.

Today `TextBlock` always builds `m_block` as a new uninitialized QString of `units + kBlock` code units. It then steps `m_aligned` forward until `m_base + m_aligned` is aligned. In `done()` it shrinks and squeezes the block when less than a quarter was used, and then adds the texts' count to the shared owner count in one step. Nothing survives from one fill to the next, so each fill starts on untouched pages.

I'll let the constructor take an optional `QString *kept` that a caller can hold across fills. If `kept` is detached and its capacity covers `units + kBlock`, I move it into `m_block` and resize it within its capacity, so the same memory is reused and nothing is written. If it is detached but too small, I clear it first, so the old block is gone before the larger one is fetched. If it is still shared, earlier texts still own it and I allocate fresh. After `done()`, `*m_kept = m_block` hands the block back, which makes the kept string one more owner next to the texts. With `kept`, `done()` must skip the shrink-and-squeeze, because keeping the room is the whole point. The catch is that the window holds on to its largest block. Reuse only happens if the caller drops the previous texts first, which is probably why `sortedPass` clears `into` before building the block. Callers without `kept` keep their current behaviour.

For fresh blocks I add `adviseLargePages`. It rounds the start up and the end down to 2 MiB and calls `madvise(..., MADV_HUGEPAGE)` only on whole large pages inside the block. This is a hint only, and it is compiled out where `MADV_HUGEPAGE` is missing. It has to run before the first write, which is why it sits right after the allocation. I don't call it on a reused block, because those pages are already backed.

Tests should pin down the following. A second fill reuses the same data pointer once the first fill's texts are released. A fill made while old texts are alive gets a new block and still leaves `kept` holding it afterwards. A too-small kept block is replaced by a larger one. The owner count equals the number of texts plus one for `kept`, so dropping every text leaves `kept` detached. A block with little use is not squeezed when it is kept.